The MQTT host header still has declarations wrapped for the old, wider line width. The rest of the driver is being reformatted to the narrower width, and this file should match. That keeps the formatter check clean and diffs readable, with no change in behaviour.

Two declarations in the CMQTTHost class run past the narrower width: the static Create factory, which takes globals, config, clientId, cache and status, and the private constructor, which takes globals, config, settings and cache. Both were laid out for the earlier, wider limit. The implementation file already rewraps the Create definition the new way, so the header has to follow. Otherwise the declaration and definition read differently and the formatter keeps flagging the header.

I only move parameters onto continuation lines aligned under the opening parenthesis. I don't rename anything, reorder parameters or edit the comments, so signatures, overload resolution and the ABI stay identical. I let the formatter decide where each break goes rather than splitting by hand, so a later reformat does not undo it. There is nothing behavioural to test. The check that matters is that running the formatter over the header afterwards produces no further change and that the project still builds.